Building photo groups from a large asset library does redundant string work. Each asset id is normalized twice while deduplicating, and every comparison during the final sort converts both group kinds to their raw strings, even when the kinds are equal. This overhead should go, with grouping and ordering unchanged.

In `build`, the dedup loop calls `Text::nfc(asset.id)` once for the `seenIDs.contains` check and again for the insert. Normalization is probably not free, and it runs for every qualifying photo. I'll compute the normalized id once into a local `id` and use it for both calls. The set then holds exactly the same keys as before.

The sort comparator builds `rawValue(a.kind)` and `rawValue(b.kind)` strings on every call, and the sort makes many comparisons. I'll compare the kinds directly first and fall back to `Text::plainLess` on the raw values only when they differ. This assumes equal kinds give equal raw values and different kinds give different raw values. That should hold if `rawValue` is a one-to-one mapping, but I still need to check that. The ordering between different kinds still comes from `plainLess` on the strings, not from the enum's numeric order. I could have switched to comparing enum values directly, but that could reorder groups. The tie-breaks on title through `localizedStandardCompare`, then on `id`, stay as they are. A test should check that duplicate ids differing only in Unicode normalization still collapse to one entry, and that groups of mixed kinds keep their string-based order.